The chart and converter readers each turn long-layout S-parameter CSV lines into points their own way. A line naming port 0 or below can come back as a point of zeros. Both readers should behave alike and skip such lines. Texts too large for memory must still be refused with the right cause.

Both readers build their own per-line records and do their own grouping. The converter stable-sorts `Row`s by frequency and counts passes per port pair. The chart reader keeps a hash map of frequencies, charging `kGroupIndexBytes` for each new one. I am moving both onto one shared `longCsvPoints` that takes `LongCsvLine` records. The converter will then drop lines whose ports are below 1 before storing them. The port limit still throws with the same message. I am not patching each reader separately because two copies of the pass logic are exactly how they drifted apart.

This changes what each stored line costs against the budget. The chart reader also stops charging a hash-map node per frequency. So the row counts in the budget test no longer surely cross the 512 MiB limit for the long layout. I need counts that still exceed it for both readers. Nine million lines for each should do it, while still expecting `metCause`. I should still check the exact sizes. A new test should show that lines with port 0 or −1 make no point in any reader, and that the surrounding frequencies keep their values.